In the repeat-annotation parser, the characters that mark a bracket drawn over bars (<----> (----) /----\ ====) are an unexplained string literal inside a search. I want that set named and documented in one place, with detection behaviour left exactly as it is, so the rule is easy to read and check.

Today ParseRepeatAnnotation takes the segment of annotation text starting at the opening mark. It decides whether that segment holds a bracket by calling find_first_of with "<(/\\-=_". If any of those seven characters appears, the bracket path runs: it scans a window reaching at most ImportLimits::kMaxBracketColumns past the opening mark and counts the staff separators covered. Otherwise groupBars stays 0 and the annotation speaks only for its bar. The literal says nothing about what those characters mean. The surrounding importer work also replaces string-based searches with per-character tests, for example the tT scan in ConvertBlock becoming std::any_of with a lambda.

So I am adding a small predicate, IsBracketChar, next to MayHoldAnnotation, with a comment that shows the bracket shapes. The test becomes std::any_of over the segment. The set must match the old literal exactly: '<', '(', '/', '\\', '-', '=', '_'. That includes the underscore, which is easy to drop by mistake. A test should feed segments containing each of these characters and check that the bracket path is taken. It should also feed plain text such as a count with none of them and check that groupBars stays 0.